When a peer's information text is loaded into the AES encryption panel, the output file name it carries is treated as if the user had typed it. Decrypting then replaces an existing file of that name without warning. A name that arrives from someone else's information text should count as not chosen by the user, the same as a name recalled from history. Decryption should therefore ask before replacing the file, and cancelling should leave the existing file untouched.

Decryption already asks before replacing a file whose name the user did not pick for it. Today that covers names reopened from history and names left over from encryption. A name the user types goes through without the question. The panel probably keeps some record of whether the output field's current text was typed or recalled. Loading an information text through PanelInfo::readInfo probably sets the field's text without updating that record. The worst case is a field the user typed in just before the information text arrived: the old "typed" state survives, and the incoming name is trusted as the user's own.

The fix belongs where the information text is applied. Whatever readInfo writes into a file-name field has to be marked as not typed, just as history recall marks it. Special-casing decryption would be the wrong place, because the panel would still misreport where its name came from. I still need to check which other fields readInfo fills and whether they rely on the same marker.

In decryptionAsksBeforeReplacingAFileNotNamedForIt I add a "received" case. It captures the AES page's information text with PanelInfo::infoText while the field holds note.txt. It then clears the field and types other.txt, so the field is deliberately in the typed state. Next it reads the captured information text back in with the work directory as base and checks that the field shows note again. The test then decrypts and answers cancel. The test must pin down that the question is asked, that the existing file keeps "edited note", that no extra file appears, and that the field ends as note.txt.